The drag-out path of the shelf carries its own enum of drag operations, with numeric values taken from a different platform's mask, plus a bare unsigned "mask" type. On the Qt backend every drag therefore converts back and forth between that enum and Qt's drop actions, and tests assert on magic numbers such as 17 and 1. We want the dragging source interface, the coordinator and the tests to speak Qt's drop-action vocabulary directly. The behaviour should stay the same. The Qt drag session and these tests should become easier to read and check.

Today the backend header defines DragOperation with None, Copy, Link and Move, valued 0, 1, 2 and 16, and it treats DragOperationMask as an unsigned with an operator| over the enum. DraggingSource exposes sourceOperationMask and draggingSessionEnded in those terms. The Coordinator returns Copy alone for a locked item and Copy|Move otherwise. When it ends, it runs onDragEnd and stops if the operation was None. QtDragSession then translates in both directions. toDropActions turns the mask into Qt::DropActions for drag->exec, and toDragOperation maps the exec result back, folding TargetMoveAction into Move.

That translation layer is the only reason the enum exists on this backend, and it leaks into tests as raw numbers. This test file checks that the offered mask is 17u when unlocked and 1u when locked. It also parameterises endings with DragOperation values. I'd rather the interface take Qt::DropActions and Qt::DropAction outright. Then the session passes the source's answer straight to exec, and the coordinator compares against Qt::IgnoreAction.

I could keep the enum and just hide the conversions, but that keeps two vocabularies that must agree. It also keeps the odd numeric values, which mean nothing under Qt. Dropping the enum entirely is simpler, and the header only needs qnamespace.h. I'll rename the query to supportedDropActions so its name matches what it returns.

One mapping still matters. exec can report Qt::TargetMoveAction, and the coordinator treats anything other than IgnoreAction as success. So I keep a small function that passes Copy, Move and Link through unchanged, maps TargetMoveAction to MoveAction, and sends everything else to IgnoreAction. The early-exit path, with a drag already running or no items, must now report Qt::IgnoreAction. proposedDropAction should take the DropActions and use testFlag(MoveAction). Shift without Control still proposes Move when Move is allowed; otherwise it proposes Copy.

In this test file the using-declaration for DragOperation goes away. The dragOut helper and the Ending struct take Qt::DropAction, and session.endLatest is called with Qt::IgnoreAction, CopyAction or MoveAction. The mask assertions become comparisons against Qt::CopyAction | Qt::MoveAction and Qt::DropActions(Qt::CopyAction). The wrap is needed because a lone enum value does not compare equal to a QFlags through EXPECT_EQ cleanly. The X11 drag-out test's recording source and DragOutCase need the same conversion. Other implementers of DraggingSource, if any, probably need the new signatures too and should be checked.

The tests should pin the same behaviour as before. Both dragging contexts offer copy and move for an unlocked entry and copy only once it is locked, and a refresh during the drag changes the next answer. The drag-end cases keep their truth table. Unlocked with Copy or Move removes the entry after the delay. Unlocked with Ignore does not, and a locked entry never does. The success action is still read when it runs, the lock state is read at drag end, and a pending success outlives the view.